The configured frame length and its clamping live in the main loop's file, and the last measured frame-rate text sits there too. So the configuration code and the drawing code have to depend on the program frame just to reach them. Each should live with the layer that owns it, and those dependencies should go away.

Right now the main loop's file defines frame_delay (set from SLOWEST_FRAME_DELAY), fps_text, and clamp_frame_delay. clamp_frame_delay holds a delay between FASTEST_FRAME_DELAY and SLOWEST_FRAME_DELAY. The config reader clamps TIMER through that function and stores the result in frame_delay. The status drawing shows fps_text. Both probably include frame.h only for these. So the lower layers depend on the frame layer, which is the wrong direction.

I'll move frame_delay and clamp_frame_delay into config.cpp next to the other config settings. Their declarations and the two delay bounds go into files.h. fps_text moves to the drawing file that shows it. This removes the frame.h includes there, and frame.h drops the matching externs. pace_frame keeps using frame_delay, so the main loop still has to see its declaration. I still need to check that path, and also the options menu, which probably calls clamp_frame_delay. The clamp's behaviour must stay the same: above 25 gives 25, below 20 gives 20, otherwise the value unchanged. A test should pin both bounds and the default, which is 25.